When the compositor never sends a frame go-ahead for a Wayland window, as happens with a minimized window, the window should still go on showing frames at a slow, steady pace, and the program should stay responsive to its input while it waits. Today this relies on a separate "is the window shown" check in the back end. That check lets a frame through only once a second and keeps that decision apart from the swap's own wait. A compositor that withholds every go-ahead for the main window should be one of the hostile cases this is tested against.

Today a swap waits at most frameWaitMs for the compositor's go-ahead in waitOnWindowQueues. If none has come when readyToSwap runs, it destroys the pending callback and stamps unseenSince with the current time. Separately, waylandWindowShown, wired in as backend.windowShown, reports the window as not shown until it is configured. Once configured, it reports it as not shown while unseenSince is set and less than unseenRetryMs has passed. The generic layer probably uses that answer to hold back an unseen window's frames. The net effect is a once-a-second retry that lives outside the swap, plus a frame-queue dispatch hidden inside a query.

I want the pacing to live in one place, the swap's own wait, so that an unseen Wayland window waits the way every unseen window does. I turn unseenSince into a plain bool, unseen. readyToSwap sets it when a go-ahead is overdue, and frameShown clears it. waitOnWindowQueues then picks its deadline from it: unseenFrameWaitMs when unseen, frameWaitMs otherwise. That constant is not defined in this file, so I still need to check that the shared definition is the one other back ends use for unseen windows. The once-a-second retry and unseenRetryMs go away, along with waylandWindowShown, its declaration and its entry in the backend table.

Nothing replaces the retry because each swap already asks for a fresh frame callback and keeps it in frameDone. If the compositor shows the window again, that callback's done arrives and clears unseen. If a callback is dropped, readyToSwap destroys it and the next swap asks for another. So a window that becomes visible again recovers on its next frame without a timer.

A longer wait must not make the program deaf. While unseen, the loop first calls wl_display_prepare_read on the default queue. A nonzero result means events for the program are already queued there, so the wait ends at once. Otherwise it cancels that read right away so the read lock stays balanced, then prepares the read on the frame queue as before. Events read during the poll that land on the default queue are caught on the next pass. The frameWaitReads cap and the done() predicate still bound the loop as before. The longer deadline also applies to the buffer waits that go through the same function while the window is unseen. That seems right, since done() still ends them as soon as a buffer is free.

There are a few edge cases. A window that is not yet configured lost its early false from waylandWindowShown, so I should check that the generic layer's path for unconfigured windows does not depend on it. The pending dispatch that waylandWindowShown did also disappears. waitOnWindowQueues already dispatches the frame queue on every pass, but I should confirm nothing else relied on the query to drain it.

The test belongs with the hostile proxy cases. The proxy records the ids of the main surface's frame requests, forgets them on delete_id, and drops every callback done event aimed at one of them, the way a compositor treats a minimized window. The case should show that the program keeps drawing frames and keeps running, rather than stalling or being held to one frame a second by a check that no longer exists.